The pitch analysis code mixes French and English names in its public interface, and the mix makes it harder to read and to call. The results field for the reference A, the accessor for the results, the fine-search entry point used by the tests, and the private probe helpers and their parameters all carry French names, while the surrounding code is in English. I want these names in English and consistent with the rest of the project. The analysis must behave exactly as before, with the same probes, the same tie-breaking and the same cents.

The fine search in CalculerCents takes the diapason, stores it in the results, and derives an approximate cents value from the lowest line's frequency. It builds 21 angular frequencies, one per probe from -kProbeReach to +kProbeReach, and passes them to SonderParRotation. That helper computes all the probe magnitudes side by side by rotation, re-anchoring every kAnchorSpacing samples. Contenders within a margin of the strongest probe are then measured again by MagnitudeDirect, and the strictly greater comparison lets the lower probe win on a tie. ChercherCents is the public hook the tests use to run this search on a chosen windowed signal and line position.

Nothing is broken. The problem is naming. The results struct exposes Diapason, the class exposes Resultats(), and the test hook is ChercherCents, while neighbours such as ProbeFrequency, CentsOfFrequency and kProbeReach are English. Callers elsewhere are being moved to English names in the same effort: the thread's Results() accessor, DisplayRoutines and the window's WindowSettings with its A4 field. This file has to follow, or it will not compile against the renamed header.

I choose A4 for the field because the header comment already speaks of "A4 at 440 Hz" and the constant is kStandardA4, so the field name matches the vocabulary the code already uses. A literal translation such as "Pitch" or "Tuning" would not fit as well. "pulsations" becomes angularFrequencies, since that is what 2π·f is. SonderParRotation becomes ProbeByRotation and ChercherCents becomes SearchCents. I am deliberately not renaming everything at once. CalculerCents, AnalyserBloc, AmplitudesSondes, PosRaies, SignalFenetre_ and the diapason parameter stay as they are for now. That keeps this step mechanical and reviewable, and it avoids touching the test of every step at once.

Because this is a pure rename, there are no new edge cases. What matters is that every use is caught. The header declares ProbeByRotation with a parameter of type std::array<double, 2 * kProbeReach + 1>, while the definition uses kProbes. Those should be the same type, so I only change the names. The test helper SearchDirectly reads a.Diapason and analysis.Resultats(), so it needs A4 and Results(). Its local variable "pulsation" can stay, since it is local. The test that calls ChercherCents must call SearchCents. LinePosition and the stage tables cosinesByStage_ and sinesByStage_ are renamed in the header, so their definitions elsewhere, probably in the tables and spectrum sources, still need a look. TrtSon's Analyse() becomes Results(), so the display code that calls it also needs checking.

For testing, the existing FineSearch test, which compares SearchCents against SearchDirectly for clicks at many positions, already pins down that the rotation path and the direct recomputation agree. Passing it unchanged, apart from the names, shows the rename kept the behaviour. A build of every target that includes the header is the real check, since any missed reference to Diapason or Resultats fails to compile.